When a call reaches the invoke router without a web view attached, `route` dereferences a null handle to read the caller's labels, which is undefined behaviour. A call that names no web view carries no labels for the access tables, so it should be refused: with the correct invoke key it gets a refusal answer, with a wrong key it stays unanswered, and its handler never runs.

Today `InvokeRouter::route` builds the head and calls `admit(head, *webview)`, taking the window label and label through a `WebviewTarget` reference. Nothing checks the handle, so a null `WebviewHandle` is dereferenced. Admission only needs two labels for `CallSite` and `decide_access`, not a live web view. So I have `admit` take a small value type, `CallerLabels`, holding two string views, and `route` fills it from the web view's `window_label()` and `label()`. That keeps the null question entirely in `route`. If the handle is missing, `route` answers with `access_refusal(head.command)` through `reply.err_json`, but only when the invoke key matches. A wrong key keeps its rule of staying silent. The call never reaches `admit` or `dispatch`, so no handler runs.

The signature change spreads to the `CallRouter` interface and to any other implementer, such as the probe router, which forwards to the real router. The admission test that built a `FakeWebview` only for labels can now pass plain labels. `plugins()` looks unused and can go, though that still needs a look. A test should route a null web view twice, once with the right key and once with a wrong one. It should check that no handler is called. With the right key there should be exactly one answer, not ok, equal to `refused("mkdir")`. With the wrong key there should be no answer at all.